Every downcast between model collection and item types in the criteria, joins, tables, function/field definitions and the parser goes through C++ RTTI. I want these checks to use one mechanism the project owns, so the model does not depend on RTTI. Behaviour must stay the same: a mismatched type still yields null, Assign between unlike items still does nothing or falls back, and table lookup and select-index bookkeeping still work.

Today each Assign override (TQBCriterion, TQBCriterions, TQBOperator, TQBJoinDef, TQBTableDef, TQBFunctionDef, TQBFieldDef) uses dynamic_cast to test whether Source is the same kind before copying fields. TQBOperator falls back to TCollectionItem::Assign when the cast fails. TQBCriterions copies GroupKind only on a match and calls the base Assign unless Source is itself. OwningTable climbs through TQBFunctionDefs owners and casts the final node to a table. BeforeDestruction and ParseOperand also cast to TQBFieldDef. I'll add a single helper header and replace each dynamic_cast with a call that takes the target type as a template argument, keeping constness in that argument. A per-class virtual "As" method would spread boilerplate across the hierarchy. A template gives one place to change how the type check works.

The helper has to return null for a null input, because GetCollection() can be null and OwningTable relies on that to stop. It must also reject base instances: a plain TQBFunctionDef must not pass as a TQBFieldDef. The self-assignment guards stay as they are. Tests should pin down three things. Cross-type Assign must be a no-op, or fall back for operators. OwningTable must resolve through nested function arguments. Deleting a field must still decrement later SelectIndex values.